Scripts cannot work with text fields the way Flash Player lets them. Text fields need a real script object, with TextField and TextFormat behaviour and listener support, and `typeof` on a text field should give "object", not "movieclip", so that ported content behaves as in Flash.

Right now a display object of kind Clip always reports "movieclip" from Interpreter::typeOf. In Flash, typeof on a TextField gives "object". The host interface now exposes textField(), which returns a model only for text fields. So in typeOf I check v.o->clip() and whether clip()->textField() is non-null. That avoids adding a separate Object kind, which would ripple through every place that treats clip-backed objects alike. I need the clip() null check because a clip object can outlive its clip once it is unloaded, and then it should still report "movieclip".

The text classes bring in two new prototype roots, textFieldProto and textFormatProto. They live outside the global-object graph, so collectGarbage has to mark them explicitly, just as classRegistry is marked. If it does not, a sweep could free textFieldProto while objectFor still attaches it to new text fields. Tests should check typeof on a created text field against a normal clip, and check that TextField.prototype methods survive a collection.